The flash tool's command line quietly ignores any word that is not an option. When someone runs it with a file name but forgets -i, it goes ahead and flashes the built-in image, which is the opposite of what they meant. Stray words like that should be refused, with a message naming the word and pointing to the help. Two more things are wanted. There should be a way to list the attached devices and the path a run would take, as -l/--list. On Windows, "/?" should print the usage text just as -h does, since that is how Windows users ask a console program for help.

Right now parse_options runs getopt_long over "i:rdfRsnS:h" and returns parse_outcome::run as soon as getopt reports -1. It never looks at what is left after optind. GNU getopt moves the non-option words to the end, so a command like "tool stray -n another" still sets non_interactive and returns run, and the stray words are dropped. The header and the test case NonOptionArgumentsAreIgnored both describe this as intended. That behaviour is the bug: "tool image.dfu" gives an empty image_path, and the run falls back to the built-in image.

The fix belongs in the -1 case. If optind < argc at that point, whatever remains is a word that is not an option, so I print "ERROR: Unexpected argument <word>." and a hint to run with -h, and return parse_outcome::bad. That keeps to the header's rule for bad, which says the parser explains itself on stderr. For the hint I use argv[0], falling back to a fixed name when argc is 0. I could have warned and carried on instead, but a warning still flashes the wrong image, so refusing is the safer behaviour. Options that came before the stray word will already have taken effect in options. That fits how bad already behaves: the header says options before a bad option have taken effect. The renamed test expects non_interactive set and the outcome bad.

For --list I add 'l' to the short options and a long option entry, a list flag on run_options, and a line in print_usage. Acting on the flag, by listing the devices and the path a run would take, is probably done in the caller, and that still needs a look. The usage test has to include "-l/--list" and count one more newline, 15 instead of 14.

For "/?", getopt would reject the word as a non-option, so I check for it myself before calling getopt. On _WIN32 only, I scan argv for an exact "/?" and return help. On other platforms "/?" could be a real path, so it should not be treated as help there. The header comment needs updating to describe the new option string, the refusal of stray words and the Windows help word.